Sources are verified automatically after every finished check, and there is no way to turn this off from the interface. Users who would rather start verification themselves need a menu setting under the check menu to switch it on or off, and that setting should show the current state.

BuildActions already creates a manual verification action, 动作_核对来源, which calls VerifySources. SourceVerification has a VerifiesAfterRun / SetVerifiesAfterRun pair that decides whether a finished run starts verification. The only way to change it is to call the setter, which is what the SourcesWindowTest does now. I add a checkable action, 动作_检查后核对来源, labelled 检查后自动核对来源. Its initial checked state comes from VerifiesAfterRun, and when it is triggered it writes isChecked() back through SetVerifiesAfterRun. The action takes only its initial state from SourceVerification and then keeps its own checked state, so the setting is held in two places. I put it in the check menu next to 核对来源 and declare it as a public member in the header with a short comment, so tests can reach it.

The test should first assert that the action starts checked, which pins the default to "on". It should then trigger the action and expect VerifiesAfterRun to be false. After that, a run should leave Verification() idle.